The "every window" test covers only a few hand-picked windows: the scene, the tool window, the staff list and the hiring dialog. It reaches them through per-window accessors on the office object. Every new window means another accessor and another test, and nothing checks that a window the game cannot show yet is unreachable. I want the test to walk the whole window table. Each window that has a view should open and close on a fresh game, and bringing it back should not make a duplicate. Every menu item or strip icon for a window without a view should be disabled.

Right now the test builds a Program and reaches into p.office() for sceneWindow(), toolWindow(), staffList(), sceneWidget() and openHiring(). That object knows only the handful of windows built so far. The main window also hard-codes which strip icons are live, using a hiring icon and a staff-list icon. So the test can only see those few windows. It cannot tell me whether a menu entry for, say, saving or loading quietly does nothing.

The other code is moving to a per-id model. There is a WindowHost with open, close, isOpen, toggle, runModal, window(id) and sceneWidget(), plus a view table that hasView and windowView answer from. QtUi::ask routes every request through windowView, and the main window enables icons and window menu items from hasView. The test should follow that model. I'll swap every office accessor for p.windows().window(WindowId::...), sceneWidget() and runModal(WindowId::Hiring), and change the includes to match. The hand-written checks of titles and placement stay as they are.

The new coverage is a parameterised suite over the windows that have a view, collected from windowTable() filtered by ui::hasView and named by the info's form string. For a child window I close it first, because a fresh game already opens some. Then I open it, expect a visible subwindow, and expect a second open to return the same pointer. Where the window has a placeSlot or openSlot, windowShow in the game state should read kWindowOpen, and after close it should read kWindowClosed, with isOpen false. Windows with neither slot carry no state, so the test skips that check for them. For modal windows the test calls the view's ask with a plausible Request. The caption, text and conversation lines are filled in so that both the conversation and message-box views have something to show. A QTimer polls activeModalWidget, casts it to QDialog and rejects it. The test then asserts that a dialog appeared and that state.running is true again, since a modal pauses game time. Polling rather than matching object names means one closer works for the conversation dialog, the yes/no dialog and the system message box. I'm assuming the message box counts as a QDialog, which it does in Qt.

A second test checks reachability. Every QAction that carries a windowId property must be enabled exactly when hasView is true for that id. Requiring at least one such action guards against the property never being set, which would make the loop pass trivially. For the strip, every icon whose kIconWindows entry names a window must be available() exactly when that window has a view. This replaces the old fixed pair of icon constants.

I'll also remove the fixed sleeps. The qWait(200) before re-triggering menu items shouldn't be needed, since opening now brings back the existing window. In the second-new-game test, the extra qWait(50) and the repeated size check go too. The waitUntil that the subwindow count returns to 3 already covers the deferred deletion of the first game's windows. A comment will say so.

What the tests should pin down is this: the view table and the UI agree, open is idempotent, the state bookkeeping follows open and close, and modal windows resume time. Probably the autopilot and QtUi changes need their own checks, but that belongs in other tests.